The project reader hands access-path work (adding search paths and expanding recursive ones into subfolders) to a background worker. That forces every exit from reading a project or a target, including early failures and exceptions, to wait for the worker, and each list pointer it holds must outlive that work. This is hard to follow and easy to break. Access paths should be built in place, as each setting is read, in document order and with the same result. The near-identical readers for optional elements should also collapse into one.

Today `readProject` wraps `readProjectElements` in a `Settle` guard whose destructor calls `diskWork_.waitIdle()`, and it calls `diskWork_.finish()` on the normal path. `readTargetList` holds a `SettleDropped` guard that waits for the worker whenever a partly read `target` is still owned on exit. Both exist because the settings code posts lambdas that hold a raw pointer to a target's access-path list: a `SearchPath` push, posted only to stay in order with the expansions, and a `Recursive` expansion of the list's last entry. If a target is dropped while a lambda is still queued, that pointer dangles. That is why every exit path has to settle the worker.

I'd rather remove the worker than keep patching guards. Done inline, `harvestSetting` pushes the joined path at once, and `takeSettingValue` expands the current last entry on the spot. Order then follows the document with no queue, the emptiness check runs at the moment the setting is read, and no pointer outlives its target. With no guard left, `readProjectElements` has no reason to exist, so its body moves back into `readProject`. The header loses the `serial_worker.h` include and that declaration, and the `diskWork_` member probably goes with them.

Separately, `readPathFormat`, `readFileKind` and `readFileFlags` differ only in the tag name, and every caller ignores their result. I'll replace them with the shared optional-element reader, which always returns true and leaves any pending token for the next step to refuse. It moves into this file, and the file and file-ref readers switch to it. Tests should pin down that a `Recursive` after a `SearchPath` expands that path, that paths keep document order, and that a target read only in part is dropped cleanly.